Watching folders costs more than it should: pending files are re-examined on a fixed tick whether or not any could be complete yet, and the check for open writers walks every process once per file. The watcher should look again only when a file may actually be ready, and keep its current behaviour.

Today `FolderWatch` runs `m_checkTimer` as a repeating timer, with its interval set to `settleMs / 5` clamped between 20 and 1000 ms. Both `checkPending` and `completeNow` call `isOpenForWriting` for each candidate path, and that searches /proc every time, so many files mean many /proc walks. I am making the timer single-shot, started by a new scheduling step for the earliest moment any pending file that is not being written could have settled. A file that inotify marks as `writing` waits for its close event instead. A file found open for writing gets a `notBeforeMs` time before it is looked at again. The writer set, keyed by device and inode, is built lazily and at most once per pass, and only when some file has already settled.

The test that creates gone.mkv writes it, holds it open for 0.2 s and then deletes it. With checks now spaced by settle times rather than a fast tick, that window is probably too short for the deleted-while-open case to be exercised at all. I am stretching it to 1.5 s so several rescans see the file while it is still open. The test should then pin down that gone.mkv is never offered as ready, neither while it is open nor after it disappears, and that the other clips still arrive.